Every semantic-pack record names two different things "deserialize": the reader that consumes one value at a Deserializer's position, and the entry point that parses a whole text. ValidationOptions even has both as overloads. The names should tell these two apart at every call site, with no change in behaviour.

Each record, from SourceRef to SemanticPack, has a static deserialize(json::Deserializer&) and a free deserialize_into(Deserializer&, T&) that read at the reader's position. The whole-text readers, such as ValidationOptions::deserialize(std::string_view), use the same name. With only overload resolution separating them, a call site does not show whether it expects trailing text to be rejected or the reader left mid-stream. I will rename the position-based pair to read and read_into across every record header and keep deserialize for whole-text parsing only. Adding comments or renaming the text overloads instead would leave the stream form carrying the general name.

Renaming only part of the set would break things. Nested reads, such as a vector of SourceRef inside MetricDef or the previous pack inside PackBuildInput, probably reach read_into through generic json helpers or ADL. Those helpers, every implementation file and every caller need updating in the same step. Tests should check that nested records still round-trip through write_json and read, that the whole-text deserialize still rejects trailing non-whitespace, and that the nesting limits still hold.